The preprocessor decides what an INCLUDE or the main source is by looking its name up on disk, separately from opening it. If the file behind that name changes in between, for example because another run beside this one puts a file in place, the recursion check and the check that no output overwrites an input can be about a different file than the one actually read. These decisions should rest on the file that was opened. When an included file cannot be opened, the message should still give the real reason.

Today, includeFile works out the path with locateInput and then calls refuseFlattenedFile. That function identifies the path by name and compares it with preprocessing.flattenedFileIdentity. Only afterwards, following closeSource, setIncluderAside and startFile, does openSourceAt open the same path, and then protectFile(path, FileRole::INPUT) notes it as an input, again by name. The main source follows the same pattern: openSource opens sourceName, and preprocessSource later calls protectFile on it. So there are three separate lookups of one name: the check, the open and the protection. Nothing ties them to the same file. A file swapped in between makes the recursion check or the output protection look at something other than what the scanner reads.

The fix is to open first and take the identity from the handle. openForReading now accepts an OpenedFile that reports what the handle says. In includeFile I open the included file right after locateInput and keep the stream, its identity, and the failure reason in one small record. The recursion check compares that identity with the flattened file's. protectInput records the same identity instead of looking the name up again. On the protection side, currentIdentity trusts a numbered input's stored identity unless it matches the output's number. In that case it looks again, because the input may have gone and its number may be reused. I could keep refuseFlattenedFile and only reorder the calls. That would still identify by name, though, and the point is that the identity must come from the open itself.

There are edge cases. When the open fails, there is no handle, so the identity falls back to identifyFile on the path. That way an include of a flattened file that does not exist yet, and is written beside its name until the end, is still caught by its name. The reason has to be captured with openFailureReason at the moment the open fails, because errno can be overwritten by the time the message is printed after startFile. On a recursive include I close the stream before reportError, so no handle is left open. The failure message is printed after startFile, so asmState.sourceName should name the included file there. That probably holds, but it needs a look.

Some other code has to change along with this. openSource now calls protectInput itself, so preprocessSource drops its own protectFile call. I still need to confirm that openMainSource goes through openSource. printOpenFailure needs a form that takes the stored reason. openSourceAt loses its last caller and goes away. protectFile keeps its INPUT case for other callers by identifying the name then.

A test should cover three things. First, including the flattened file is refused with "Recursive INCLUDE of " followed by the name. Second, including a missing file reports the reason from the failed open. Third, an input that is replaced by another file after it was opened is still matched by the file that was read, not by whatever now sits at its name. The main source should also stay protected against being chosen as an output.